After switching the interface language, the labels and buttons in the strips of tiles can get longer. They are then squeezed or clipped, because the row of tiles does not grow to fit them. Tiles that change size while their page is hidden are not refitted when the page is shown again either. The tiles should always get the room they need.

Today TileStrip reacts to a LayoutRequest in two places. One is from its inner widget, caught in eventFilter. The other arrives at the viewport, caught in viewportEvent. Both only call updateGeometry, so the strip's own size hints follow the tiles. But QScrollArea resizes its widget (when resizable) on a layout request it receives itself. When the strip's size does not change, for example when a row spans the page, no such request arrives. The row of tiles then keeps its old size and grown tiles get squeezed. Tiles that grew while their page was hidden told nobody, so nothing refits them on show.

I will add one helper, tiles_changed, and call it from eventFilter, from viewportEvent and from a new showEvent override. It calls updateGeometry and then posts a LayoutRequest to the strip itself, so that QScrollArea resizes the row. Posting rather than sending avoids recursion inside the event filter and lets Qt compress the requests. Forcing a resize by hand would go around the scroll area's own logic. A test should switch the language, or enlarge a tile on a hidden page, then show it and check that each tile gets at least its size hint.